The throughput benchmark compares the connector with a plain blocking socket loop against the same module simulator, but the two are measured one after the other, each in its own window. Any change in machine load between the two windows shows up as a difference between them, so the "percent of plain" figure moves from run to run and says little about the connector. I want both measured under the same conditions, with a result that one noisy stretch cannot swing, so the 90 % target can be checked with confidence. The reported counters and summary line should stay comparable to today's.

Today BM_ExchangesPerSecond connects the modules, waits up to ten seconds for AllPolling, then counts TotalSent over one 3000 ms RunEventLoop window. It then frees the modules and only afterwards runs PlainLoopExchangesPerSecond for another 3000 ms on a fresh socket. That function opens and closes its own connection and returns a rate. Because the two windows come one after the other, a burst of background work during either one lands entirely on that side, and the percentage reflects it.

My plan is to interleave the measurements. I'll use five turns of 1000 ms each. In every turn the connector runs its event loop for one second, then the plain loop gets one second. Sums over all turns give the two rates. I'll also keep each turn's ratio, sort the ratios, and report the middle one as median_turn_pct, so a single disturbed turn cannot dominate. A single long window per side cannot be saved by tuning its length; only alternation puts both sides under the same load.

For that the plain loop has to outlive a single call. It needs to connect once, while the modules are still connected, and then run in slices. I'll make it a small class. The constructor connects and sets TCP_NODELAY, and the destructor closes the socket. Run(ms) does one slice and returns the exchanges done in it. The sequence byte and the sweep counter become members, so status and cell-data requests keep alternating across turns instead of restarting at each slice. The single-exchange step becomes a private method that returns false on a short send, a failed recv, or a CRC mismatch. That removes the goto. One behavioral difference: the old loop simply did not count a bad CRC, whereas Run now ends the slice on any false. A failed connect leaves fd_ at -1 and Run returns 0, matching the old early return of 0. I'll add the algorithm header for the sort.

While the plain loop has its turn, the connector must not keep the simulator busy. Otherwise the plain side competes with queued connector traffic. I'll set LinksSuspended to true before the plain turn and back to false before each connector turn and after the last one. I still need to check how the simulator honours this flag. I'll also run the event loop for 20 ms after suspending, so in-flight replies drain before the plain loop's timer starts. The RunEventLoop(0) right after ConnectModules looks redundant next to the polling wait loop, so I'll drop it.

Connect and Disconnect currently find the module's connector by dynamic_cast on m.Connector. If the link pointer in Connector is ever not a TZRMConnector, that cast gives null and the module is never released or detached. That might happen around the suspended links, but that still needs checking. I'll have the module record the connector it was attached to in a separate AttachedConnector field, set in Connect and cleared in Disconnect. Both then release through that field. Connector itself stays the atomic link pointer that request builders read.

Edge cases: if a plain turn completes zero exchanges, that turn's ratio is recorded as 0 instead of dividing by zero. The overall percentage likewise falls back to 0 when the plain rate is 0. With five turns the median index is 2, the middle element. The test output should keep connector_exchanges_per_s, plain_socket_exchanges_per_s and connector_pct_of_plain with their current meaning, computed over the five seconds each side actually ran. It should add the median turn percentage and show it in the printed line next to the 90 % target. Repeated runs on a busy machine should now agree more closely than before.